The slot-values view mixes two kinds of field. One kind is numeric values shown in edits, such as money, held in an anonymous `edits` array indexed by position. The other kind is list selections (star, weapon, dialogue type), carried as catch-all indices. The chara status is likewise reached by bare index, so `status[0]` means HP only by convention. Every panel that touches one list byte has to decode and re-encode the whole view. The goal is for callers, including this test, to read named fields and reach a single list entry on its own.

The hero and dialogue panels now use `decodeSlotValues` to read star, weapon and dialogue, and `encodeSlotValues` to write them back. Each one patches only the members it shows and relies on a comment saying only those bytes can change. `describeChanges` does the same and takes its byte ranges from `slotlayout`. The money edit is `edits[0]` and HP is `status[0]`, so meaning depends on position. The cause is that the view bundles list entries with edit values. The list entries have catch-all behaviour, meaning a stored value the list cannot show arrives as its catch-all entry. They belong with a field description that carries their bytes. I am moving them out. List entries become `decodeListEntry`/`encodeListEntry` over `slotvalues::star`, `weapon` and `dialogueType`, each carrying `.bytes`. The numeric values become named members walked through `slotvalues::all`, each with a limit. Status gains named members such as `hp`.

In this test, kind 0 becomes `member.status.hp`, kind 3 becomes `values.money`, and kinds 4 and 10 use star and dialogue entries decoded once at the top. That keeps the expected change text identical: "宿星", "台詞タイプ設定" and "所持金" are built from the same combo item texts and numbers as before. One edge case is a stored star or dialogue value the list cannot show. `decodeListEntry` should return the catch-all index, so `itemText` on it matches what the panel displays. The test still flips between entries 0 and 1, so it picks a different entry either way.

The fuzz harness also needs separate masks and round-trip steps for star, weapon and dialogue. Its edit-limit rule should agree with `normalisedSlotValues`. The panels need `encodeListEntry` to touch only that field's bytes. I want a test to pin down unchanged change-list wording for these kinds, and that a list left on its catch-all entry preserves the stored byte.